Enhanced tunnel QUIC datagrams that arrive on a socket's receive thread are left for the tunnel task, so they take a slower path than plain Turn data. They should be taken on the receive thread too, together with Turn packets, so QUIC traffic gets the same fast inbound handling.

The file I'm editing only declares the `Arrived` struct and the `Delivery` interface. Its comments say a receive thread's batch carries Turn packets only. Today the receive sink selects only `MsgType::Turn` as plain data for this node. Everything else, Quic included, waits for the tunnel task. I want Quic packets with no FEC or ethernet flag, addressed to us, to ride in the same batch. The interface can stay as it is: `Arrived` already holds the full decoded packet, so its type can be read from the header.

This file only needs its comments corrected to say Turn or Quic. The real work is elsewhere. The sink's selection must accept both types. `deliver_waiting` must pass each packet's own type, Quic or Turn, rather than a hard-coded Turn to `handle`. The route lift must happen for Turn packets only, since QUIC datagrams say nothing about the route. The enhanced inbound's `take_turns` then splits QUIC payloads off and hands them to the endpoint in one call, or to its queue. A test should check that a mixed batch reaches both sinks in order, and that Quic packets never lift a route.